Large sheets that spill their cells to a temporary file do not put that file in the configured temporary directory. It goes wherever the C library chooses, which can be a small partition that fills up, so an export fails that would fit elsewhere. The spill file should honour the usual temporary-directory setting and still vanish however the process ends. Replaying the cells should not disturb later appends. The sheet should also report how much text it holds, so that the workbook's size estimate follows the real cells and text rather than the area of the used range.

Today SpillStore opens its file with std::tmpfile, gives it a 1 MB stdio buffer and appends each CellRec, plus its text for text cells, through fwrite. ForEach flushes, seeks to the start, freads every record back into a reused std::string, and relies on a small guard object to seek back to the end so that later appends land after the existing data. The file's location is whatever tmpfile picks. On common C libraries that is a fixed directory, and TMPDIR is probably ignored, so a user cannot steer a multi-gigabyte spill to a roomy disk.

I will create the file myself from std::filesystem::temp_directory_path with mkstemp, and unlink it at once. The file then lives only as long as the descriptor, just as tmpfile's does, and its bytes are freed however the process ends. Once I hold a raw descriptor, I'd rather not wrap it in fdopen and keep the seek dance. I can keep my own 1 MB pending_ buffer and write it with pwrite at written_, the byte count already in the file. Reads in ForEach then use pread at their own offset. The file position never matters, so the AtEnd guard goes away, and so does the risk of a replay that throws leaving the next append in the wrong place. ForEach is const but has to flush, so pending_ and written_ become mutable, and Flush is const.

Both loops have to cope with EINTR by retrying, and with short transfers by advancing. A return of zero or less, other than EINTR, is an error through TempFileError("write") or TempFileError("read"), as before. On the read side, a lambda refills the buffer by moving the unread tail to the front and reading until at least n bytes are there. That only works if one record, and separately its text, each fit in kBuffer. A zero-length read would otherwise surface as a read error, not a hang. Cell text is capped by kMaxCellChars, so it should stay far below 1 MB, but I want that bound stated in a comment. The text view now points into the read buffer instead of a copied string. It is valid only during the visit call, and callers such as MoveTo probably copy it anyway, but that still needs a look.

Alongside this I count textBytes_ in Append and expose it as TextBytes. Worksheet gains CellCount and TextBytes that pick the spill or memory store, and the xlsx writer's size estimate becomes cells times 64 plus twice the text bytes. The old UsedRows times UsedColumns times 48 badly overstates sparse sheets and understates sheets with long texts. MemoryStore already has TextBytes, so both stores line up.

The header drops <cstdio> and its FILE* member in favour of an int descriptor. It now needs std::vector visible, and whether <vector> is included there is worth a check. The source gains <filesystem> and <unistd.h>. mkstemp, pwrite and pread tie this code to POSIX, and that is fine only if the project does not build elsewhere. I should confirm that.

Tests should round-trip a spill with text cells whose records straddle the 1 MB buffer edge on both writing and replay, including empty text. They should call ForEach, append more, and call ForEach again to check that nothing is lost or misplaced. They should check that Count and TextBytes match what was appended, with empty cells skipped. And they should check that setting TMPDIR moves where the spill file is created.